Set keys for big integers are serialized to bytes from their limbs. Nothing checks that the byte order of those keys matches the integer comparison the set uses. Errors around signs, limb boundaries, differing byte lengths, or mixing small and large ints would silently misorder sorted sets. A randomized test should prove the two orders agree.

vm_append_set_key_bytes writes an int key's bytes directly from the mpz limbs. vm_set_key_compare gives the ordering the sorted set paths rely on. If the bytewise comparison of two encodings ever disagrees with vm_set_key_compare, sorted paths and scans would diverge. The likely danger spots are negative values, where byte order must be reversed or complemented, and lengths that cross a 64-bit limb edge. Small ints that probably take a different representation from big ones are another. A few hand-picked cases would miss combinations, so I'll mirror the existing FloatKeysFollowTheirTexts style with a seeded property test.

The generator is a std::mt19937_64 seeded with 31. It builds an mpz_class from one random word plus 0–3 extra 64-bit limbs. It then shifts right by 0–63 bits so lengths fall anywhere, including the single-limb small range, and flips the sign half the time. Every third round compares a value with itself to pin down equality. The test asserts that the sign of std::string::compare on the two encodings equals vm_set_key_compare. It checks that encoding succeeds and prints both python_repr values on failure. It runs 100000 rounds.